In the street shuffle side game, the player cannot see what finding the queen would pay before choosing a card. The screen should show the amount the win grows by and the win it becomes. This lets players judge the gamble the same way as in the other side games, which get the same display.

Right now StreetShuffle::reveal() adds a hard-coded 1 to the second multiplier when the selected card is CardShuffle::queen. Nothing on the screen tells the player what that step is worth in money. Roulette, blackjack and higher-or-lower have the same gap, and the risk ladder is getting per-rung prize text too. So the step should be one named constant in the gameplay rules, find_the_queen_win_step. The ladder's "prize4" entry and this screen then cannot disagree. reveal() passes the constant to add_multiplier2 instead of the literal.

For the display I call the shared SideGameScreen::show_prize("prize", find_the_queen_win_step) from Update(), so it works like the other side games. It does nothing when the layout lacks the variable, and it only writes when the text changed, so calling it every frame costs little. I don't compute the money here because the helper already asks the controller for win_sum and win_sum_after_adding. A test should check two things. The "prize" variable should read the amount the win grows by and the win after one step. A win should then raise the multiplier by exactly that constant.